When a link check runs over a large local site, where every link points to a file on disk and nothing waits on a network reply, the window stops responding until the check finishes. The progress window does not show how far the check has got, and Esc cannot stop it. A big local check should keep the window live, report its progress as it goes, and stop part way when the user presses Esc, keeping what it has found so far.

With links that all resolve to files, the check probably never yields to the event loop. Each lookup finishes at once, so the controller moves from page to page and link to link in one long synchronous stretch. Timers never fire, repaints never happen, the progress dialog's file bar never moves, and an Esc press is not processed until the work is over. Network checks hide this because waiting on replies returns control to the loop. The fix is to do local work in bounded slices, handing control back to the event loop between slices, or to move it off the GUI thread, with results and progress delivered through signals. Slicing fits the existing controller flow better than adding threads and keeps cancellation simple: a check of the stop flag between slices.

The edge cases are cancelling mid-slice, so that results stay consistent, and making sure the running state clears after a stop. The progress dialog should appear early and update per file, not only at the end.

The test pins this down. It writes 100 pages with 400 dead relative links each, starts StartTest on the folder, and runs a 1 ms QTimer. It waits until progress_dialog() exists, its file_bar() value is at least 2, and the timer has ticked at least 10 times. It then presses Esc on the dialog and expects running() to go false within 3000 ms, with results that are non-empty but fewer than 40000, which shows the check stopped part way. The test needs the QProgressBar include.